The test case table in Cases() leaves a few code paths with no test. No case exports placement with groups from an unclustered netlist that fails to parse. No request uses a name too long to fit in a short string's inline storage, whether it is a node name being looked up, a block name being set, or an object name escaped into a RestorePlacement path. No request grows a macro's list of areas far enough that the list must move to new storage. These paths should each have a case that pins down the reply, so they are exercised and checked.

Today the "Groups" cases export with groups from various inputs and expect errors such as "Groups do not cover all std cells". None of them hands in a file that fails to parse as the netlist. If I pass "partition.txt" as both the netlist and the partition through export_with_groups, the parser fails, and the reply should carry its error text, "Failed to parse text-format message". Checking for that substring is enough, and it does not tie the test to line or column details. The "more" table of Refusal entries covers the remaining failure and edge lines through one request each. The command names, node names and design names it uses today are all short, so every string stays in its inline buffer.

I add three entries with names longer than a short string holds. The first is PlaceNode with an unknown long name, and the reply should echo that name. The second is SetBlockName with a long name, where I expect an empty reply_has, meaning any reply is accepted. The third is RestorePlacement on a missing kl:// path with a long object name, which should answer with ok false. The case for many areas is data I build, not a literal. I make 170 copies of "%M0%", join them into AddAreaConstraint's first argument, and pass one rectangle. By my reading, up to about 120 areas fit in the room the list already has and do not fail the line, so I pick 170 to clear that limit. That count is my own estimate and should be checked against the growth policy of the container involved.

Because the last entry is built at run time with absl::StrCat and absl::StrJoin and then appended, "more" can no longer be const. I also need to make sure the file already includes the absl str_cat and str_join headers, or add them. The loop that turns each Refusal into an "Example" case stays as it is. The new cases should each produce their expected substring and should not crash.